Recovery of cut-short saves runs at every start, but we only time it right after a killed save, never on an ordinary start with nothing to do. I want that common-case cost measured and reported. The recovery tests should cover only entries a save can actually leave behind.

Today the stress tool kills the writer, calls RecoverCutShortSaves once and records that time in recoveryUs. It reports one "recovery time" line. That number is the cost after a kill, which is the rare case. Most starts find nothing to recover, and we have no figure for that. I will call RecoverCutShortSaves a second time straight after the first and record the result in idleUs. I will sort idleUs the same way and print both lines, with median, 99% and max for each. Sorting and indexing match the existing vector, so the two lines compare directly.

In the unit test, the "a folder as a temporary" row creates a directory named .skinname.ini.tmp with mkdir and expects it to stay. A save never writes a folder, so this row pins down behaviour no real crash can cause. It probably also holds the recovery code to a per-entry type check that the idle path pays for on every start. I am dropping that row and the mkdir branch. The remaining rows still need to pass: another user's file, the planted link, and unknown names stay; real temporaries go. I still need to check what the recovery code now does with a folder of that name.